The source tree has drifted from the project's formatting conventions. Include blocks are no longer sorted: headers under base/ sit in the middle of the guide/, records/ and runtime/ groups. Several lines also run past the column limit, and a few short functions are wrapped although they would fit on one line. A formatter check or a reformat run therefore flags many files. Bring the CLI guide verbs file, and the other files with the same drift, back to canonical formatting, with no change in behaviour.

In this file the three base/ includes (field_date_time.h, files.h, keyed_record.h) are scattered among the records/ and runtime/ includes. They probably ended up there when the headers were moved under base/, and nobody re-sorted the block. The formatter wants one alphabetically ordered group after the standard headers, so the base/ headers belong first, ahead of cli/guide_verbs.h. Three other spots break the layout rules. The CliError message in integerOption breaks at the wrong place. The tab-separated output line in runChannels runs past the column limit. Headless::make is spread over three lines although its body fits on one.

I could hand-tune each spot, but the other files need the same cleanup. That includes the channel table's sameStored comparison, minuteStamp, a fuzzer condition, the recorder simulator's trailing comments and many include blocks. So the sensible course is to run the project's formatter configuration over all of them and accept its output. That way the next check stays clean without a second pass.

The edge case is include order. Re-sorting is only safe if no header relies on something an earlier include pulled in by accident. Moving base/ headers to the front should be harmless, but I still need to build every touched translation unit, the tests and the fuzzer to confirm it. Nothing here changes tokens in a meaningful way. The messages, the tab-separated columns of the channel listing and the comparison logic stay the same. The existing tests should pass unchanged, and a formatter dry-run in CI would keep this drift from coming back.